Adding a labour line can be refused, or can go through with the wrong rate type. Before a labour line is written, its rate type is compared with the rate type names as they were when the quote was loaded. Those are not the names the user actually picked from. After one refusal the names are refreshed, so a second try with the same stale pick goes through even though its RateTypeID may now mean a different type.

The check should be against the rate type as the user saw it when choosing. On a refusal, the user should be offered the choice again.

Today `QuoteDocument` keeps `m_rateTypeNames`, which `LoadQuote` fills from `RateTypeNames()`. `HoldRateType` runs inside the write's transaction. It holds the rate type, compares the stored name with that snapshot, and when they differ it re-reads the snapshot and returns false. `WriteLine` and `InsertLines` then roll back with `kRateTypesChanged`.

The snapshot has no link to the list the user chose from. The labour dialog and the entry row read their rate types at their own time. A rename that happened after the quote was loaded but before the user opened the list gives a false refusal. Worse, because a refusal refreshes the snapshot, retrying the very same stale choice passes the check and writes a RateTypeID that may now stand for another type.

The only reliable reference is the name the caller showed the user. So `WriteLine` should take that name, and `InsertLines` a map from RateTypeID to name as read with the lines. The document then keeps no snapshot at all.

I'm replacing `HoldRateType` with `HoldRateTypes`, which takes the whole map. It holds every rate type involved in one call and returns the ids now stored under another name. `InsertLines` gathers the labour lines' types, skips the call when there are none, and on a mismatch reports the first labour line whose type changed. An id that no type has is passed with an empty name, so it is not reported as changed.

The new parameters default to empty. I think that means a caller that forgets to pass names would be refused for any existing type, so every caller needs a look:
- `frmQuote::AddLabour` and `frmQuote::WriteLine` must carry the picked name through.
- The entry row should pass its name, and on `kRateTypesChanged` call `offerAgain` so the user re-picks from fresh names.
- `cmdRates_Click` must pass the dialog's `RateTypeName`.

While here, `LoadQuote` and `reload` should read the quote record to its end. A record still being read keeps the connection from seeing other connections' writes, which matters once the check depends on current stored names.

Tests should pin down four things:
- A rename between reading names and writing refuses the line and leaves both tables unchanged.
- Retrying with the same stale name is still refused.
- A write with the current names succeeds.
- A refused `InsertLines` names the offending line and writes nothing.

The test helper `add` must pass the current names, read from `RateType`.